The computer clubs' bid-target walk in PickBidTarget is being reworked to go through players in runs (a club abroad's squad, where a roll is drawn for most players, and the stretches where no roll is drawn) instead of strictly one stride at a time. The current equivalence test only mixes player kinds by simple modulo patterns, so it never builds the long runs, abroad squads with a stray player in them, or run-end targets a real world has. We need coverage proving the walk still picks the same player and leaves the random generator in the same state over such layouts, including with human targets inside runs.

The test TheWalkDrawsAsAStrideByStrideWalkDraws sets every existing player's wage to zero, appends players whose kind follows i % 7, i % 11 and i % 5, and then, for 40 starting states, compares PickBidTarget against a local reference lambda. That reference walks from player 2, draws a stride of GameRandomStep % 10 + 1, shortens it at any human manager target, stops before the last player, draws once more on a player abroad, and remembers the first sought player. Both the chosen player and GameRandomState() must match. The comparison runs after building, after setter changes, with and without injuries, and with human targets.

The walk itself is changing: it will treat a stretch of players whose clubs do not roll as one run, where each stride draws once and nothing is looked at, and a run of players abroad, where strides draw two at a time through precomputed generator jumps, with a run ending at a player who does not roll followed by another. Stops are found within a 64-player window, which is why the stop set gains a word past the last place. None of this is exercised well by the existing layout: modulo-mixed kinds give runs of a few players at most, so the run bookkeeping, the window edge and the jump-by-two path are probably hit only in their shortest forms.

I want a second test with a world laid out in runs, sharing the same reference. Copying the lambda would let the two drift apart, so I am moving the reference and the 40-seed comparison into a fixture method, ExpectWalkAsStrideByStride, taking the kinds, the human targets, a phase label and a minimum number of walks that must find someone. The enum has to move into the fixture too; inside the class scope, names like OUT and SOUGHT are too generic, so they become WALK_OUT, WALK_ABROAD and WALK_SOUGHT. The old test keeps its behaviour: its threshold was found > 30, which is found >= 31, and its compare lambda now just forwards to the helper. The unused division local can go, keeping only the assertion.

The new layout is twelve blocks. Each starts with a long run of players passed over, 90 + 37 × (block % 4) of them, with a sought player every 61st place so some are inside long runs. Then one to three squads abroad of 26 players, each with one player passed over at position 9 + block % 7, followed by a sought player on even blocks and a passed-over one on odd blocks, so sought players sit at the ends of roll runs. Then 5 + block players alternating abroad and out, which probably exercises the rule that a roll run ends only at an out player followed by another. A final out player closes it. Passed-over players here are free agents with no wage, matching the wage-zero treatment of the world's own players.

Human targets need to land inside runs of each kind, since strides must stop at them wherever they fall. Starting 2000 players from the end, I take the first abroad player, then 400 further on the first out player, then the next abroad player, asserting each search stays in range, and register them through Club_SetBid for the human club in slots 0 to 2.

The test should pin down, for every one of the 40 seeds, the same target and the same final generator state as the stride-by-stride reference, both plain and with human targets, and require at least 35 of the walks to find someone so the comparison is not trivially about empty results.